The standing eye height of 1.62 is typed out separately in several places: the movement view code, the server's shot check, a test client, and this raycast benchmark. If the value is ever tuned, these copies can drift apart. The benchmark's ray origins should follow whatever eye height the movement code uses.

This file builds random queries. Each one gets a player-sized hull around a random feet point, a ray origin at the feet raised by a literal 1.62, and a normalized direction. That 1.62 is the standing eye height. It also appears in the movement code's view update and in the default eyeHeight of MoveState. The server's fire handling and a test client each keep their own local kEyeHeight constant. Once the movement header defines kEyeHeight and kCrouchedEyeHeight next to the move flags, this file should include that header and use kEyeHeight, so its origins stay matched to the gameplay value.

The hull's 1.8 height and 0.35 half-extent stay as literals here. This task is only about eye height. The generated queries stay numerically identical, so the benchmark keeps measuring the same work. No new test is needed; it only has to keep building. I should check that nothing else in this file declares its own kEyeHeight that would clash with the one from the header.